While a plugin file opens into a page, the page's own empty scope stays on screen during the whole read, so the user can see and act on it. If the open is cancelled partway, the scope strip can stay hidden afterwards. The scopes should be hidden for the entire open and always come back when it ends.

In TPluginTab::useFile, tabber->Show(false) is called only after the file has been read and parsed, just before the file's scopes are added in batches of kScopesAtOnce. Reading with ReadWholeFileOfAtMost and building the reader can take a while, and the window keeps drawing in between while events wait until the file is open. During that time the empty scope is visible. Once the strip is hidden, the loop can return -1 when going(kScopesDone) says stop, and any other early exit can do the same. I still need to check whether every one of those paths shows the strip again. It probably does not.

I plan to hide the strip right after loadFailure.clear() and tie the Show(true) to a small local guard whose destructor runs on every return. A failed read, an oversized file, a cancel or a normal finish then all leave the strip visible. This is simpler than adding Show(true) before each return. The later Show(false) then goes away.

In TApplet, the toolbar buttons that act on one page also need to be disabled while opening_ is set, with updateToolbar called on entering and leaving OpenInto. A test should cancel at each stage and check that the strip is visible again afterwards.